Only the create, save-as and backup commands check whether the place a user picks would write over the open phonebook or one of Dorvane's working files. Other writes to a user-chosen name, such as printing to a PDF file, can land on the open book, its attachments, the settings file or the program's working files. The list of working files is also incomplete. Every user-named write target should get one check and one clear refusal.

Today `overlaps` compares a target book's files with the open book's. `isWorkingFile` covers the record clipboard, the print file, the note pages, the database copy and swap files, and `holdsWorkingFile` applies that to a book. Each caller combines these differently. `mnuNewDataBase_Click` checks working files first and then overlap, with its own message. `saveDataBaseAs` does the same in the same order. `mnuBackUp_Click` only checks overlap. None of this helps a caller that writes a single file or fills a folder, so such writes go unchecked. The working-file list also misses the sort file, the editor settings, the web preview and its folder, the applet folder, the settings file and our staged files.

I'll build on a single path primitive, `samePlace`. It matches a cleaned path, the same file reached through a link or another spelling, or, when neither file exists yet, the same name in the same folder, ignoring case where the folder does. `insideOf` follows from it. `targetClash` returns None, OpenBook or WorkingFile, so a caller can still react differently: backup keeps its own "copy in the backup folder itself" message and save-as keeps `FileAlreadyOpen`. The `wholeFolder` flag covers a folder that gets replaced and so holds the book. The new `refusedTarget`, `printsToRefusedFile` and `tellRefusedTarget` helpers give callers one message.

Tests should pin down several cases. The open book counts when reached through a linked folder, through a link to its bag, or by a companion not yet created. A whole-folder target containing the book counts. Case-different names on a case-sensitive system do not. Near names like "Home.q7b.txt" do not. Every listed working file counts, including staged and swap files anywhere. The other writers probably still need a look to route through this check.